When a text subtitle's encoding can't be matched, the check says only that it is "not UTF-8, GBK/GB18030, Big5 or UTF-16". That is useless for a Japanese, Korean or Western European file, and it gives no hint what the file probably is. The message should say the encoding couldn't be determined and list the likely candidates when there are any. The advice should point the user to an editor that shows the text correctly. Separately, when a subtitle's text is plainly in one language (Chinese, Japanese, Korean, Russian) but the track's language tag says another or nothing, the user should get a warning suggesting the right code.

Today the unknown-encoding finding, Kind::subtitleUnknownText, has a fixed sentence in both English and Chinese. It lists the four encodings the old detector recognised. Detection is getting broader: Shift-JIS, EUC-KR and Windows-1252 join the list, and the per-input result now carries a confidence and candidate encodings. So the old sentence is now wrong. A file we can't decide on may be GBK, Big5 or EUC-KR, and saying "not GBK" would mislead. I'm rewording it to "whose encoding cannot be told". The candidate list goes inside a bracketed optional part, so it disappears when the fact is empty. The Chinese text mirrors this. I'm also softening the advice to "a text editor that shows it right can", since the user has to pick an editor that decodes the file correctly before re-saving.

The candidates arrive as display names in Finding::candidates, which the findings code fills from encodingName. In fact() I join them with commas and "or" in English, and with "、" and "或" in Chinese. The last item takes "or"; a single candidate gets no separator. An empty list returns nullopt so the brackets drop. The test expects "GBK/GB18030, Big5 or EUC-KR", so the English joiners must match that exactly.

For language, I'm adding Kind::subtitleLanguage as a warning, not an error. The text says what language the text is and what the tag says, then suggests the code. "language" already goes through gbkIn. For "textLanguage" I look the code up in a small table of the four languages detection can infer from script, and render "Japanese (jpn)" or "日语（jpn）". Unknown codes fall back to the bare code. "code" is the bare ISO 639-2 code for the suggestion. The field part stays optional, in case the stream's language isn't tied to a GUI field. The tagged-as-other check uses sameLanguage in the findings code, so "zho" or "zh" on Chinese text raises no warning. An empty tag shows as 'und' in the expected message; I need to confirm that the findings side fills language that way rather than leaving it empty.

Tests should pin the exact English sentences: Japanese text on an "eng" track, Chinese UTF-8 on an untagged track, and the unknown-encoding error with three candidates even when the run converts encodings. They should also confirm that UTF-16 which ffmpeg reads, and Shift-JIS given as -sub_charenc CP932, produce nothing. The ffmpeg fixture samples grow to cover Shift-JIS, EUC-KR, Windows-1252, and UTF-16 with LF versus CR LF line endings.